The in-ear monitor level set in the audio settings is applied only to the movie that exists when the stage tools start up, and again when the slider moves. Loading another song creates a new movie that plays at its default monitor volume, so the stored level has to be set again by hand. After every song load, the monitor level should match the stored setting.

Right now the constructor of StageTools pushes deviceSettings.getMonitorLevel() into movieEngine().gDestMovie through a file-local helper, converting it to 8.8 fixed point with roundToInt(level * 256.0). After that, only onMonitorLevelChanged pushes the level. Each newly loaded song has its own movie, probably created in MainComponent::loadSong, and nothing sets the monitor volume on it. That is why the level falls back to its default. If no movie exists at startup, the null check in the helper skips the call, so the stored level is never applied until the slider moves.

I'm adding a public applyMonitorLevel() on StageTools that reads the stored level and applies it. loadSong calls it after a successful load, guarded by a check that stageTools is not null. To avoid a name clash, I'm renaming the anonymous-namespace helper to applyMonitorLevelToMovie. The constructor also calls the new member, so there is a single path for applying the stored level. I'm not hooking the movie engine so that it reapplies the level itself. StageTools already owns the setting, and loadSong is the point where a new movie appears. A test should load two songs in a row and check that the second movie's monitor volume equals the stored level times 256, rounded.